The ripple transition can't be set up without building the whole session platform. Its three display-server pieces (screen capture, the compositor check and the display sync) sit loose among the other session-platform fields. The app also has to know how to build the ripple's OpenGL windows itself. I want the ripple's display-server needs grouped together and obtainable on their own for $DISPLAY. The engine should then build its default windows from them, so callers only hand over what the display server offers.

Right now SessionPlatform carries capture, compositorRunning and syncDisplay as separate fields. createSessionPlatform fills them from one shared X11ScreenCapture and syncApplicationDisplay. HalvoApp::createRippleEngine then copies capture across and builds a RippleWindowFactory from the other two, which is why it includes the window factory header. Getting only the ripple's parts means building everything, brightness sources and the login item included. That suits the keep-awake case badly, and there is already a standalone createKeepAwakeAdapters for it. I'll follow that pattern: a RippleAdapters struct in the header, a createRippleAdapters() on $DISPLAY, and createSessionPlatform assigning platform.ripple from it. The compositor lambda must keep capturing the same shared X11ScreenCapture that becomes adapters.capture, so it has to be moved only after the lambda is made.

Moving window construction into the engine follows naturally. RippleTransitionEngine::Platform gains compositorRunning and syncDisplay. When no surfaces are given, it passes them to RippleWindowFactory instead of using the default constructor. I need to update the Platform comment, since default windows will no longer ignore the compositor. The app then drops its include and only forwards the three adapters. A test should pin down that an engine built without surfaces respects an injected compositorRunning and calls syncDisplay on teardown.